The shared optional-argument readers for script bindings give every function the same rule: a missing or nil argument takes the default, and a wrong type raises. Several bindings need other rules. Some should take a nil as passed, so it raises or reads as 0. Others should tolerate a wrong-typed optional text without an error. Each rule must be available by name and covered by tests.

Today GetOptStringArg returns the default when IsArgPresent fails, meaning the argument is absent or nil, and otherwise hands off to GetStringArg, which raises "Argument %d must be of type string." for anything that is not text or a number. The status dialog code keeps a private GetGivenBooleanArg that tests lua_gettop, and ShowCancelButton repeats that test inline for its caption. So the "passed at all" rule exists only as local copies, and no reader lets a wrong-typed text through. I am splitting the rules. GetOptStringArg becomes lenient: it converts text or numbers through lua_tostring and returns nullptr for any other type. GetCheckedOptStringArg keeps the old raising behavior. IsArgGiven, together with Given readers for string, int and boolean, treats any value at the position as given, so a nil raises the type error, and the int reader turns a non-number such as nil or 'abc' into 0.

Every caller of GetOptStringArg now has to be able to take a null pointer, or move to the checked or given variant. SetRadioValue's group takes the checked reader. SetFocus, SetObjectZOrder and GetRadioValue take the given readers. Callers I have not reached still need a look. The status dialog drops its private copy and uses the shared readers. The tests should pin down these cases: a table or boolean given to TakeOptional pushes nil; TakeChecked({}) still raises; TakeGiven(nil) and a nil boolean raise; a nil or 'abc' int reads as 0; and an empty call gets every default.